The main window treats the operator's own actions as failures and hides useful results. Cancelling a long read pops up a "USER ABORT" error box instead of just saying it was cancelled. The write confirmation shows only raw XML, with no plain reading of the value and no warning when the object list marks the attribute read-only or no-access. A successful write or invoke leaves no visible trace. A running connect doesn't say where it is going. "Open profile..." drops the window's open connection. The operator needs these outcomes stated plainly, in the status bar and the log.

Today `Guarded` runs a command and sends any caught exception to `ShowError`, which opens a message box. `RequestUserAbort` cancels the token that the worker's waits check, and the resulting failure comes back through that same catch. So a deliberate cancel looks like any other error. I want a flag, `FCancelRequested`, that I set when the operator asks to stop. `Guarded` checks it on failure, clears it, and reports "Cancelled" through a new `ShowOutcome` instead of calling `ShowError`. `ShowOutcome` writes to both `LogLine` and the status bar, and `Outcome()` reads the status bar message back so tests can check it. Clearing the flag in the catch matters. Otherwise a later, real failure would be swallowed as a cancel. I also need to check that an operation which ends normally after a late cancel doesn't leave the flag set.

`WriteQuestion` only has what `TGetAttributeParams` carries: ids, names and the description. It has no version and no access rights. To say more, the params need the row they were read from, so I'm adding a `TInstanceInfo Object` field. With that, `AttributeAccessMark` can flag "read-only" or "no access" and the question can warn that the meter will likely refuse the write. For the value itself I'm adding `ReadableValueFor`, which asks `TValueView::ReadableXml` for one readable line. It uses the class, the object's version and the attribute, plus a known scaler/unit when the attribute is one that scales. It returns empty when the text isn't a Data element, so the question just leaves the "Value:" part out rather than showing something misleading. After a confirmed write, the outcome goes to the status bar as "Written: <name> <descr>, <attribute> = <readable>".

`StripDataWrapper` currently sits in an anonymous namespace in the link code. The profile view and other callers probably need the same unwrapping, so I'm declaring it in the header and defining it next to `DottedLogicalName`, leaving its behaviour unchanged. It still removes only the first opening tag and the first closing tag.

For the profile view, the current comment says the window's link is closed because a serial line takes one user. A better approach is to read through the window's open association when there is one, exposed as `SharedSession()`, and only open a session of its own when there isn't. This needs a forward declaration of `client::TSession`. The window's own commands have to wait while the view reads, which `OperationRunning` likely already supports, but that needs checking. `ConnectingText(stage)` builds "Connecting to <meter>... (<stage>)" from `MeterText()` so the operator sees the target and the stage during a connect.

Tests should pin these behaviours down. The cancel test should see no message box, `Outcome()` equal to "Cancelled", and the link dropped. The write question should end with "\n\nValue: 7". A confirmed write should produce the "Written:" outcome. New cases should cover a refused write that names the target and the result, the connect text, and a profile view with its own session showing up in the log.